"Exporter STL" always writes the stock as ASCII STL. Users want to be able to choose the binary layout in the same save dialog, as a second file-type entry, and have the exported file match that choice. Binary files are smaller and many tools expect them.

Today the ExporterStl command asks for a path with askSave and the single STL filter. It then calls exportStockStlCommand with only that path, so the layout is always ASCII. Dialogs::saveFile returns just a QString, so nothing records which filter entry the user picked. I add a second entry, "STL binaire", built from Msg(21401). I also give Dialogs a companion call that returns both the path and the index of the chosen entry. I keep saveFile unchanged because it has a confirmOverwrite parameter and other callers, and widening it would touch all of them. The real implementation passes a selected-filter pointer to QFileDialog and looks that filter up in the ";;"-split list. It clamps the result to 0, so an unmatched or cancelled selection falls back to ASCII.

exportStockStlCommand now has to take a StlFormat. That needs a look wherever the command is defined. The ScriptedDialogs test double has to implement the new virtual and record the filter it was offered. The test runs the command with index 0 and then index 1. Each time it checks the offered filter string, and it reads each file back with ReadStlFile to confirm the format, a non-zero facet count and the final status message.